When the complete pass, which examines every frame at the low complete threshold, runs into a frame whose detections scatter, it withdraws the whole frame. With a low threshold, a frame with a shower of faint points is easily judged scattered, and any real bright event in that same frame, such as a single-frame flash, is lost with it. The complete pass should instead keep the part of a scattered frame that clearly stands above the disturbance, saved at a raised threshold and with that threshold recorded. The straightforward scanner and the fast scanner must produce identical results.

Today detect_in_packet gathers a frame's hits. If is_scattered says the frame is scattered, it calls withdraw_scattered_frame and returns run_end::went_on, whatever pass is running. The complete pass, flagged by st.every_frame_pass, works at a low threshold, so it loses the most this way: a shower at about 6 sigma pulls down a flash that sits far above it. The settings comment still says the complete pass "passes over scattered frames". That comment needs rewording.

My plan is to do this only in the every-frame pass. The normal passes keep their held/withdraw behaviour, so their results and the scatter tests stay as they are. For a scattered frame I rescan the inner area and rank each detection by its top threshold. fast::top_threshold gives that from the sample, mean and sigma. I pass the ranked list to threshold_above_scatter. If it returns 0, I withdraw the frame as before. Otherwise I keep only the detections whose top_threshold is at or above the raised value, set the frame number, and save that. I rescan from the maps rather than reuse frame_hits, because frame_hits does not carry per-hit top thresholds. The index vector lets me get the sample, mean and sigma back for each kept hit.

A kept frame must record the threshold it was cut at, not st.threshold. So save_frame now takes the whole frame_hits and uses raised_threshold when it is positive. That also removes the separate any_recurs/all_recur arguments, which now travel with the hits. The fast scanner's pass_trace must do the same filtering on its candidates, gated by keeps_above_scatter. That flag is set from every_frame_pass in trace_for and carried across replay_pass. Its emit also passes the kept frame straight to save_frame. Edge cases: above can come back empty, which means a withdrawal as before, and the recurrence flags now come from the filtered set.

The test should build a faint-shower frame containing one flash and run the complete pass with both scanners. The result trees must be identical, frame 280 must be saved with just the flash at its coordinates, and its threshold must be above the base complete threshold.